When a card indicator's query returns no rows, the card still draws each item's caption with nothing after it, such as "Media (R$) & 'total' " followed by an empty value. This reads like a broken card. Without rows, the card should instead show one sentence, "Sem dados para os filtros escolhidos". When a later filter brings rows back, the usual lines should return and the sentence should hide. The chart and progress ring show the same message in this case, so all indicators behave alike. The card's icon should also keep its proportions so a wide logo is not stretched.

Today the card puts one line per item into LeftPanel_, so three items give exactly three children. When the dataset is empty, each line keeps its caption and has an empty value. Reopening with rows and calling setDataConsulta again fills the same lines with the new first row. No state in the card says "there are no rows". The caption-plus-blank layout is simply what falls out of writing empty values, and the icon FImagem_7 is only given its url.

I plan to add one label to LeftPanel_ after the item lines, named in the card's usual way as FLabelSemDados_7 and captioned "Sem dados para os filtros escolhidos". I could instead swap the captions' text, or add and remove a label as rows come and go. A fixed label that is toggled with visible is simpler and keeps the line indexes stable. The refresh path that already rewrites values after setDataConsulta is the place to decide visibility. With no rows, the item lines are hidden and the label is shown. With rows, the reverse. The sentence has to match what the chart's emptyText and the ring's caption use, so the three read the same. It is probably best to share one constant, but I still need to check where the others take their text from.

The edge cases are these. The first draw with rows must create the label hidden, not merely leave it out. The empty first draw must hide every item line, not only the ones that have values. A redraw after filtering must flip both states back. An empty or unreadable item list currently draws only the icon, and I need to check whether the label should appear there too. The child count in that test should probably stay as it is, so the label may belong only to non-empty item lists. I should confirm that before writing it. For the icon, I set proportional to true.

The tests should pin these down. LeftPanel_ has four children and the fourth is named FLabelSemDados_7. That label is invisible when there are rows and visible with the exact caption when there are none. The first item line is hidden then and visible again after a reopen with rows. The icon reports proportional as true.